The help-page layout test only checks that each help page fits its area in the untranslated interface. French text is usually longer, so a translated page can overflow without anyone noticing. The same fit check should run with the French translation active, for every help page.

Today pageFitsItsArea_data adds one row per page, from 0 up to HelpPageCount - 1, and pageFitsItsArea builds a GameFixture and a HelpWindow. It then measures the text against Picture1's font metrics, but only in whatever language the process starts in. A translation can make a page longer than its area and nothing fails. Rather than writing a separate French test, I'll add a column to the data function that holds the desktop's preferred languages. I'll keep the existing rows with an empty list and add a "fr page N" row for each page, so every page gets checked in both languages through the same assertions.

In the test I'll install the interface language with a scoped helper from a test-support Language header, probably something that sets the translator and restores the previous one on destruction, so rows don't leak into each other. Before measuring, I'll compare the language it reports as installed with the first requested one, or an empty string for the default. That way a missing or unloaded French catalogue fails loudly instead of quietly re-testing English. The support header and its helper probably still need writing or checking.